A table of sections is a flat list today. A row has a number, its pipes and its calculation. It has no place in a network. The user cannot say which node a section starts and ends at, or what sits at its end node. For water supply that means the fixtures and consumers there, the height and the free head. For heating it means the unit's heat and pressure loss. Users want to lay out a network row by row in the same table and see these values as columns. Water supply also needs a U column for consumers. Heating rows need to show the network's imbalance against the main ring and the pressure to throttle. Without this, network calculations cannot be entered or reviewed where the sections already live.

This header's Section struct carries the number, the request and its outcome, the pipes text and the pressure decimals, and nothing more. The Field enum is the one list that columns are built from. Each kind's column list in the other file picks from it, and columnOf returns -1 where a kind lacks a field. So a new column needs a new Field value and data on Section for cellText and the editor to read. Nothing in Section today says where a row sits in a network or what hangs off its end.

I'll give Section the start and end node names as QStrings that default to empty, because a plain list row has no ends. The things at the end get their own optional members. fixturesAtEnd and unitAtEnd reuse calc::network's FixturesAtEnd and UnitAtEnd so the table and the network agree on one shape, which is why this header now includes networkinput.h. endHeight and endHead are optional doubles. A flowTyped flag marks a row whose flow the user typed over the network's value. imbalance and throttle are optional too, and they are results the network hands back, not input, so they are never saved. Keeping them optional lets cellText show an empty cell rather than a misleading zero.

In the enum I put the network fields right after Number: Start, End, FixturesAtEnd, ConsumersAtEnd, EndHeight, EndHead, UnitHeat, UnitLoss, Imbalance, Throttle, then Consumers before Pipes. The real column order comes from waterColumns and heatingColumns, so the order in the enum is only for reading. Because each kind's list picks which fields it uses, heating never shows fixtures and water never shows the unit. The comment over columns() needs updating to describe the new order for both kinds.

Edge cases need care. For fixtures at the end, if both count and consumers come back as zero the value should go back to nullopt instead of storing an empty record. Clearing the text of an end field should remove the value. Numeric fields that don't parse should produce a fault. Tests should pin down the column order for each kind and check that columnOf gives -1 for heating-only fields in water supply and the reverse. They should also check that empty optionals give empty cells, and that imbalance and throttle never end up in the saved file.